When the main window is resized, its size is not remembered in the private GlobalPreferences.txt straight away. The next start should reopen at the last size even if the app never reaches a clean save. The test suites should follow this behaviour and lose checks that no longer belong in them.

Today window geometry only reaches GlobalPreferences.txt when something sets InitialSizeX and explicitly calls writeFile, and the settings test does exactly that by hand. I want one entry point that takes the client size, stores InitialSizeX as width + 7 and InitialSizeY as height + 47, and writes the file at once, ignoring a failed write. The settings test should call it with 1200 and 753, read the file back fresh, and expect 1207 and 800, both directly and through getLayeredLong.

While reworking the tests I am also trimming checks that belong elsewhere. In this report-level test file, ReportLevelTable.ListsEachKeyOnce checks that kReportLevelDefaults has no duplicate keys and spot-checks defaultReportLevel for the Scene, GroupNode and unknown cases. That coverage probably moves next to the table, or the table itself changes. I still need to check which before dropping it. Once it goes, the std::set include is unused and goes too. The RegisterWhileTheyLive test stays as it is.